The per-row object that links a shown handle to its place in the row list is called a "row-list entry". The name reads like a plain slot in a container. It hides what the object does: it joins a handle to its row, caches that row, and comes from a fixed-size pool. The name is also used inconsistently across the context, the row model, the display-order comparators and the indexed-vector tests. Rename the concept everywhere to a clearer "row bridge" name. Behaviour stays exactly the same.

Today the grid context's header includes the entry header and declares FindSortedRowPosition over a CRowListEntry pointer. Its comments on FindRowPosition, ConfirmedRowPosition, NearRowPosition and Resort all speak of "entries". The object itself holds a row and a CGridItem pointer and is allocated from a pool of 16-byte cells carved from blocks of 4096. It is really the two-way link between a handle and its row. I want to call it CGridRowBridge and put it in a header named after the bridge. The pool becomes CBridgePool, and the handle's accessor and rebuild routine become GetRowBridge and RebuildBridges.

This is a pure rename, so the work is keeping every use in step, not designing anything. The context impl header changes its include, the private FindSortedRowPosition signature, and the comments that explain the lookup strategy. Those comments should still describe the same behaviour: a guessed row, then the cached row, then a short search around it, with no key reads. The row model's EnterRow and its member pointer follow the new name. So do the comparators CRowDisplayOrder, CInsertionOrder and CMoveDestinationOrder. Some parameter names there, like "entry", can probably stay for now, since they are local. The pool's source file moves along with the header.

No new tests are needed. The IndexedVector tests already build elements of this type directly and check their cached positions. They only need the type name changed, and passing unchanged is the check that nothing in how the vector indexes elements has shifted. I should search the project for any leftover use of the old name before finishing.